The two error messages shown when a star's table of minima cannot be read or saved never get translated. They do not appear in the translation files, so users of a localized build see them in English while the rest of the interface is translated. These messages should be picked up for translation like every other user-facing string, so that translators can provide them.

Right now both messages go through a small helper, `Tr(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "kurlo::StarMinimaFile". At runtime the lookup works. The trouble is at extraction time: lupdate only recognises string literals passed directly to `tr`/`translate`-style calls. Here the literal goes to a helper whose name lupdate doesn't know, and `translate` itself only gets a variable. So neither string reaches the .ts files, and no translation can exist for them.

I could keep the helper and mark each literal with `QT_TRANSLATE_NOOP` using the same context. But there are only two call sites, so calling `QCoreApplication::translate` directly with the literal is simpler and clearer, and the helper and its anonymous namespace go away. The context string and the message text, including the %1/%2 placeholders, must stay exactly the same. That keeps the `.arg()` substitution of file name and error text unchanged. The translation files then need regenerating with lupdate and the new entries translated. A useful check is that lupdate output lists both strings under "kurlo::StarMinimaFile".